A new note-editor test needs a tablet-sized window for one of its cases. Today the steps to get one (set the backend idiom to pad, clear the app delegate's cached facts, create a window and make it key) live only inside the reading fixture's useTablet. The setup should be shareable so that tests outside the reading fixture can switch to a tablet window the same way.

Right now ReadingTest::useTablet does the whole job inline. It builds a BackendOptions with idiom set to UIUserInterfaceIdiomPad and applies it. It calls LumenoSDKAppDelegate::resetCachedFactsForTesting so the cached device facts are recomputed, then creates a fresh UIWindow, stores it in window and calls makeKeyAndVisible. The new ruled-paper case in the note editor tests needs exactly this sequence. Copying it would let the two versions drift apart, and dropping the cache reset in one of them would quietly leave a phone-idiom layout.

I'll move the sequence into a shared test-support helper that returns the window. useTablet then shrinks to a single assignment from it. The note editor test calls the same helper and then sets its own root view controller on the result, so the helper should stop at a key, visible window and not attach a controller.

One edge case matters. The idiom change is global backend state, so the tablet case runs last, and the window stays a tablet's until teardown. The existing reading tests that call useTablet should keep passing unchanged.